The custom URI scheme handler that serves the panel's assets manages GLib and WebKit objects by hand. It parses the request URI and later frees it with an explicit unref, and it creates the memory input stream and the scheme response and frees them with two g_object_unref calls at the end. Nothing is leaking today, but every exit path depends on the cleanup being remembered. The code base is moving to scoped ownership of GLib objects. This handler should follow the same pattern so its cleanup cannot drift, with the same response and headers served as before.

Right now `serve` parses the request URI with `g_uri_parse` and checks whether its host is `kAppHost`. It then unrefs the URI by hand, but only if the parse succeeded. After that it builds a `GInputStream` over the asset's borrowed bytes and wraps it in a `WebKitURISchemeResponse`. It sets the status, content type and a fresh `SoupMessageHeaders` carrying the Content-Security-Policy, finishes the request, and finally unrefs the response and the stream. The logic is correct, but cleanup is spread across the function, which is exactly what the other files touched alongside this one are getting rid of.

I'll use the shared `g_ptr` template from "core/g_ptr.h" that those files use. Plain `g_ptr<T>` for GObjects owns the stream and the response. The `g_uri_unref` variant owns the URI. This is better than the ad hoc `std::unique_ptr<GUri, decltype(&g_uri_unref)>` guard that appears in another file, because one helper with a fixed deleter is shorter and the same everywhere. The URI holder can be const, and the `uri && ...` check still covers a failed parse, since the pointer tests false when it is empty. Calls now go through `.get()`.

Order of destruction needs care. The response holds its own reference to the stream, so it doesn't matter which wrapper dies first. Both live until the end of `serve`, after `webkit_uri_scheme_request_finish_with_response` has taken what it needs. The stream still only borrows the asset bytes, which are static, so that comment stays. `SoupMessageHeaders` is not wrapped. `webkit_uri_scheme_response_set_http_headers` takes ownership of it, and I'll say so in a short comment so nobody adds an unref later. The 404 path for other hosts keeps the same text and status.

Behaviour should not change, so the existing tests on panel assets and the scheme response should pass as they are. Worth pinning down if missing: a request to a host other than the app host gets a 404 "Not Found". A known path on the app host returns 200 with both the Content-Security-Policy and Content-Type headers. Running under a leak checker would confirm the stream and response are freed.